The backtest command draws its progress bar on standard error even when stderr is not a terminal. Piped or captured output, such as logs and test harnesses, gets filled with bar redraws. The bar should appear only when stderr is an interactive terminal, so redirected error output stays clean.

Today the backtest test expects the finished bar, "回测 dc [##############################] 6/6 天", in r.err, even though the test runs the tool as a child process with stderr captured. That bar is only useful to a person watching a terminal. In a file it is noise and it makes the error stream hard to match. I want the bar drawn only when stderr is a terminal. The other related tests now allow progress lines ahead of "已中断" and an "[错误] " prefix that is no longer first on stderr. So stderr probably still carries some plain progress text when redirected, and I should not suppress everything, only the redrawing bar.

The test should pin the behaviour down in the negative. With stderr captured, r.err must not contain "回测 dc [" at all. I'll add a short comment saying why. The other assertions on stdout, the CSV line count and the PNG size stay as they are. The terminal case probably needs a pseudo-terminal to test, which I'll leave for later.